Databases created by the builder carry no database-level properties: the MSysDb catalog row is written with nothing in its property blob. Readers that decide which Access version a file belongs to look for the AccessVersion property there, so they cannot tell our output is an Access 2000 file, and they may fall back to guessing or treat it as a different version. New databases should record AccessVersion as "08.50" in MSysDb's property data, so that other tools identify them as Access 2000 format.

Right now the DatabaseBuilder constructor adds the MSysDb catalog row with an id, a parent (kDatabasesId), a type of 2, the system flag and the admin SID, and passes nothing else. The containers and other system rows are created the same way. So MSysDb's LvProp column stays empty, and nothing in the file says which Access version it is. Readers use the AccessVersion property to tell Access 2000 files (08.50) apart from 2002–2003 ones, so without it they have nothing to check.

The fix is to build a small property blob and hand it to addCatalogRow as an extra argument for the MSysDb row. I'm assuming addCatalogRow already accepts or can accept an LvProp payload; I need to check its signature and make sure it ends up in the LvProp column as a long value. The blob format is "MR2\0" followed by chunks. Each chunk has a 4-byte length that counts its own 6-byte header, then a 2-byte type. Type 0x0080 holds the property names, each as a u16 byte length plus UTF-16LE text. Type 0x0000 holds the values for the object itself. It starts with a 4-byte length of 6 and a u16 name length of 0, meaning the empty name, and then the entries follow. Each entry has a u16 total length (8 plus the value bytes), a DDL flag byte of 0, the type byte (Text), a u16 index into the names chunk, a u16 value length, and then the UTF-16 value. Building it in code with putU16/putU32 is clearer than a hex literal through fromHex. It also keeps the length fields correct if I add more properties later.

The edge cases are all in the length fields. The values chunk length has to include both its own 6-byte header and the 6-byte name header. The entry length has to include its 8 header bytes. Text is UTF-16, so byte counts are the character count times two. The index is 0 because AccessVersion is the only name.

A test should create a database, read MSysDb's LvProp, and check the "MR2" magic and the chunk lengths byte for byte. It should also confirm that a property reader sees AccessVersion = "08.50". If possible, it should check that an external reader now reports the file as Access 2000.